Older configuration files still carry waypoint records, and today those points are dropped or kept as unknown lines instead of reaching the point list. The configuration should hand such points over to the points store, and the saved configuration should keep the last point number so numbering continues across restarts.

Right now ConfigurationStore builds its ConfigurationReader from the configuration alone. Nothing on the configuration side knows about the point store, so a point record in an older configuration is never read into the point list. The status field lastPointNumber is loaded and written as plain data, and it is not tied to the store's counter. I want to give the store an optional PointStore pointer, set from outside, and pass it to the reader. The reader can then move older point lines into the store, mark the store changed so the points file gets written, and stop keeping those lines in the configuration. It has to stay a pointer that may be null, so a store with no points behaves exactly as it does today.

The counter runs in two directions. afterLoad pushes lastPointNumber into the store's counter, after the other fix-ups. write copies the counter back into config_ before it writes the text. takeChanged reports true when the counter differs from the saved number, so numbering a new point is enough to trigger a save. With no store, it returns false. Tests should cover four things: an older file with a point ends up with that point in the store and without the line on rewrite, the counter survives a load, a new point makes takeChanged true, and takeChanged goes false once a write has synced the number. Where setPoints gets called during app wiring still needs a look.